The fusion service formats its Prometheus metrics and ISO timestamps by reaching into the hub's state and time code. To emit a metric or a UTC time it has to link against hub internals, so the two tools cannot evolve separately. The same is true of the small HTTP helpers both servers need, such as static-file content types, listening and token checks. These generic text and serving helpers should live in a neutral place both tools can use. The hub's status JSON, metrics text and event JSON must come out exactly as they do today.

Today the hub state file defines a private MetricValue, which spells NaN and infinities as "NaN", "+Inf" and "-Inf" and prints other values with "%.17g". It also defines a public AppendMetric, which writes the HELP line, the TYPE line and the sample line. The header exports AppendMetric only because the fusion texts file calls hub::AppendMetric from its Metric wrapper. The fusion texts file also uses hub::IsoUtc and hub::SysClock from the hub's iso_time header. So fusion depends on hub_state for two helpers that have nothing to do with the hub. That dependency is the problem.

My plan is to move the metric formatting into tools/serve/metric_text.h and the time helpers into tools/serve/iso_time.h, both under a serve namespace. Hub and fusion then both depend on serve, and fusion no longer depends on hub. I could keep AppendMetric in hub and only stop fusion including hub_state. That still leaves the helper owned by the wrong component. Forwarding wrappers in hub would add churn and keep an alias nobody needs. A clean move is simpler: drop AppendMetric and MetricValue from hub_state, include the serve headers, and qualify the calls.

In hub_state the work is mechanical. Every AppendMetric call becomes serve::AppendMetric, and I reflow the arguments to match. IsoUtc becomes serve::IsoUtc. The SysClock parameters of StatusJson, ResultEventJson and SpectrumEventJson become serve::SysClock::time_point, and the header declarations follow. Nothing about the output should change. Each metric keeps its name, type, help text, value expression and order. The mqtt and site gating stays as it is. The NaN used when no result exists stays. The reconnect counter still subtracts one only when connects is above zero. SteadyClock stays as it is because it is still used for the age calculation.

Other files have to change with it. The hub HTTP server includes http_listen, iso_time and web_files from serve, and calls serve::TokenMatches. Its local ContentTypeFor goes away in favour of the shared one, so that helper has to move to the serve side as well. MatchEnd, ClipOfEvent and EventsJson switch to serve::SysClock. In fusion_texts, Metric and IsoFromUnix switch to the serve functions. The build rules need a serve library, and hub and fusion need to depend on it. Any other users of the old hub iso_time or http_listen headers still need a look.

Edge cases are all about keeping the format exact. MetricValue's special spellings must survive the move unchanged. So must "%.17g", which prints whole numbers without a fraction. So must the trailing newline on each line. IsoUtc must keep producing the same "Z"-suffixed text, because the dashboard and the SSE payloads parse it. If hub::SysClock goes away, any caller still naming hub::SysClock would fail to compile. That failure is useful, because it shows me every place I missed.

Tests should pin the metric text byte for byte. That covers NaN alert and azimuth before the first result, and +Inf and -Inf. It covers whole counters printed without a decimal point. It covers the HELP and TYPE lines. A test should check that the MQTT metrics appear only when MQTT is configured, and the bearing metrics only when a site is also set. The hub and fusion tests should still pass once they point at the serve headers. I also want one test that calls serve::AppendMetric directly, so the shared helper is covered on its own.